The place-table code depends on the user interface. Loading and saving places pops up dialog boxes. Selecting a place draws its line under the title bar. The module also builds the on-screen list pages of places. Because of this, the place logic cannot be built or tested without Allegro and the window and display headers.

The place code should read, write, select and describe places without drawing anything itself. Failures should still reach the user through the error box. The place line and the list pages should be drawn by the screen layer. This lets the place module live in the non-graphical layer alongside settings, status and file writing.

Right now the place module includes allegro.h, ui/dialogs.h, ui/display.h and ui/windows.h. It touches the UI in three ways. Placereadtextfile, Placewritetextfile and Placewritefile call dialogERR when a file cannot be found or written. getaplace ends by calling obstext, and obstext both formats the description into text and, when VIDbmp exists, fills a rectangle and draws the string with fittingfont. loclist fills achDLine rows with a paged list and marks the current place with setlistrow. Together these tie a plain data module to the screen.

I want obstext to only format the string: snprintf into OBSTEXTLEN, clear it on error, and return 0. The rectfill and textout_ex go away. getaplace then has no reason to build a throwaway text buffer, so it stops after setting dLattit, dTzone and iObscode. The drawing moves to a screen-side showplaceline, which initialize calls right after getaplace. Other callers of getaplace that relied on the redraw probably need the same call added, and I still need to check them. The header comments change too: getaplace no longer draws, and obstext is described as formatting only. loclist is removed from this module and its declaration dropped. The list-page builders for the minor-planet and CCD lists are moving out of their modules in the same way, so the page-building code will probably live in one place near the screen.

For errors I don't want the data layer to know about dialogs. The three dialogERR calls become reporterror, which comes from the lower-layer status code. initialize sets errorbox = dialogERR, so the message still shows in the dialog once the UI is up. The other way would be to return codes and have every caller show the message. That spreads the same text across callers, and the hook keeps each message next to its cause. One edge case: an error before initialize sets the hook, or in a build with no UI. reporterror has to cope with errorbox being unset, and I need to confirm it does.

The include paths change along with the moves. safewrite, status, textline and settings now come from base/. userfile is no longer included, but getfilename is still called, so I need to confirm it is declared somewhere this file still includes.

Tests should link the place module without Allegro. They should check that obstext produces the expected formatted line and returns 0. They should check that getaplace of a valid index sets the globals and returns 0, and that an index outside the table returns -1. They should check that a missing place.txt clears the places and sends the message "Unable to find place.txt" through the installed error hook, which a test can replace with a recorder.